On the POSIX build, matching a Windows-style path against existing entries ignores letter case only partly. Names that differ only in the case of non-ASCII letters (Scandinavian, Central European, Cyrillic, Greek) are probably not treated as the same, so the emulated program fails to find files it created itself. Case should be ignored the way Windows ignores it. That means simple one-to-one letter folding, with no multi-letter expansions like ß to SS and no Turkish dotless-i special case. Malformed UTF-8 must not crash or match loosely.

The path resolution test already pins down that nativePath takes the letter case of existing entries and that an exact match beats a case-insensitive one. The comparison behind it still needs a look, but it probably folds only ASCII, so "Nový" would not match "NOVÝ". I want one shared comparison, sameNameIgnoringCase, living in its own platform/posix case_fold header so the resolver and the tests use the same rule. It should follow the Windows model: decode UTF-8 and compare code points after simple one-to-one uppercasing. Locale-dependent towupper or full Unicode case folding would be wrong here. Full folding makes "straße" equal "STRASSE", and a Turkish locale would pair i with ı. Windows does neither.

The test should cover Latin-1 letters including Þ/þ and Ð/ð, Latin Extended-A letters like Ł, Ő and Ÿ (whose lowercase ÿ sits in Latin-1, an awkward pairing), Cyrillic including Ѣ and Ґ, and accented Greek with final sigma. Σ against ς is the pair that matters, and ός sits in the lowercase string. The negative cases are × against ÷, which are not letters, a length mismatch, ß, and dotless ı. Invalid bytes also need a rule. A lone 0xC3 should compare only as itself, byte for byte, so "a\xC3" equals itself. But "A\xC3" versus "a\xC3" stays unequal, which means malformed names fall back to exact comparison.